Declaring a check's fields and result rows is fragile. Entries are written as positional aggregates: first a nested block of key, option, kind, choices, default and help, then trailing positional values. Members such as `rows` or `shape` get patched in afterwards inside a lambda. A flag can easily land on the wrong member, especially when a new member is added. Declarations should say by name what they set and leave everything else at its default.

Right now the shelf check's `kShelfFields` and `kShelfRows` are built by immediately-invoked constexpr lambdas. Each entry is a positional brace list. The row entry for `total_kg` carries a bare `1, {}, false, false, true` that says nothing about which member gets what. After that, `all[1].rows = true` and `all[1].shape = RowShape::Texts` are assigned by index. The cause is that `CheckField` inherits its naming members from a `FieldText` base, so plain positional init has to nest. Insert one member in the header and every trailing positional value silently shifts.

I'm flattening `CheckField` so its key, option, kind, choices, defaultText and help sit directly in it, each with a default. Then every declaration can use designated initializers, and these tables become plain constexpr arrays with no lambda. I'm choosing this over adding more helper factories like the removed `rowsField`, because designated initializers document themselves and survive new members. One constraint: designators must follow declaration order, so in `kShelfRows` `decimals` comes before `rounded`, and `required` or `rows` come after `help`. The conductor-fill and shared field declarations change the same way. `CheckRow` needs a look to confirm it also has defaults for every member. A test should pin that `total_kg` still has 1 decimal with `rounded` true, `loads` is `Texts`, `load` has `rows` set, and `span` is required.